The SAVEAS check that a DWG becomes a DXF that ezdxf reads cleanly covers only one drawing, the R2018 example. The rest of the corpus is never saved and re-read, so faults in other versions go unseen. One R13 fault is likely already there: erased dictionary entries, with an empty key and no object, are probably being written into the DXF. I want every corpus DWG saved through SAVEAS to meet three conditions: it exports the same world as its source, it gives no ezdxf recover or audit errors, and it needs no fixes beyond the known layout one.

Today `SaveIsRefusedAndSaveAsWritesDxf` does several things. It copies `r2018_libredwg_example.dwg` and checks that SAVE is refused. It saves with SAVEAS and checks that exporting the saved DXF matches exporting the DWG. Last, when ezdxf is available, it runs `recover.readfile` and `doc.audit()` on `saved.dxf` and expects "AC1032 0 0". That only tells me about one version. The other drawings in `files_` never go through SAVEAS at all, so a writer bug that only one format triggers would pass.

So I'll take the ezdxf part out of that test and leave it with the refusal and the world comparison. A new test, `SaveAsOfEveryDrawingReadsCleanAndExportsItsWorld`, loops over `files_`. For each drawing it copies the DWG under its stem, feeds "SAVEAS", the stem plus ".dxf", and "y" to `corvane run`, and asserts that "Saved <stem>.dxf." appears. It then exports both the DWG and the DXF. The two exit statuses must match, and the `.wrl` outputs must be byte-equal. Each drawing's steps run under a `SCOPED_TRACE` with the filename so a failure names the drawing. The world check runs whether or not ezdxf is installed, because it only needs our own binary.

For ezdxf I'll collect the saved paths and use a single python invocation over all of them, so the interpreter doesn't start once per file. The script prints one line per file. The line holds the summed error count of recover and audit, then the sorted fix codes from both, or "-" when there are none. The C++ side reads one line per saved path with `getline` and fails loudly if output runs short. It compares each line exactly, so a new fix or error shows up as a mismatch and doesn't get absorbed.

Errors aren't the whole picture: ezdxf's fixes are not fully clean. Layouts are only listed, so the block record of a second layout has no layout behind it, and ezdxf removes it. For R13 it also removes the records of that block's extension dictionary. I don't want to widen this work into writing full layouts. I'll pin what I expect instead: "0 109" for every drawing, and "0 109 202 202" for the one whose path ends in `/r13_libredwg_example.dxf`. The comment above the test explains why those codes are expected, so anyone who later fixes layouts knows to tighten the line.

Widening the check this way probably surfaces a real R13 problem. `decodeDictionary` writes every item as a 3 key followed by a 350 or 360 handle. R13 keeps erased dictionary entries with an empty key and a zero value, and such an entry names no object, so it has no place in DXF. I'll skip items whose value is 0 in that loop. That is simpler than filtering later on the write side, and it keeps the hard-owner choice between 360 and 350 unchanged for real entries.

Some edge cases need watching. If a DWG fails to export, the test only requires the DXF to fail the same way. In that case the `.wrl` comparison still runs, so I should check that the files involved are not left over from a previous iteration. The "y" answer covers the prompt about what the DXF can't carry; a drawing that doesn't prompt would take "y" as a command, so that needs a look against the corpus. Finally, the old "AC1032" version check drops out, since version is no longer printed.